The subject picker used from the Cursos screen reaches into whatever Cursos window is open and writes straight into shared globals keyed by a global slot number. Choosing or clearing a subject should instead hand the result back to whoever opened the picker. That way it no longer depends on hidden global state or on finding a screen by name.

This file registers the institution module's screens, including SeleccMat under the name "SeleccMat" so it can be created by string through Pantallas. Right now SeleccMat looks up the open "Cursos" screen, finds its Frame5 child by object name, and writes into Module1's AbrevBoletinMat, AbrevCalificadorMat and IdMateriaMat arrays at index Module1::NumOrdenMat - 1. I am reworking it so it only emits the chosen subject, or an empty one when the assignment is removed. The caller then creates it directly, probably through Pantallas::nueva, and connects to that signal. I am doing the same for BuscaAlum and BuscaDocente.

Because callers now construct the picker themselves and wire up its signal, opening it by name makes no sense: a copy opened that way would emit to nobody. So I drop the "SeleccMat" registry entry and its include here. The Cursos/Frame5 side still needs a look so that it opens the picker itself, stores the result in the right slot, and does its own slot-range check. A test should confirm that choosing a subject updates only the slot that opened the picker and that removing the assignment clears it. It should also confirm that an empty catalogue leaves the slot unchanged.